Loading a large snapshot takes far more memory than it should. The loader reads the whole file into memory. For containers with a UTF-16 header, and for some older whole-file zlib forms, it also inflates the entire body before reading any line. A small file that inflates to a huge line can therefore exhaust memory instead of failing cleanly. Loading should keep memory bounded for every format. A line over the limit should stop the load with the usual "line longer than 64 MB" error, and the caller should be able to tell that failure apart from other ones.

Today the compressed source of the line reader owns the whole compressed body as one string. `Refill` finds its place in that string through `stream.total_in`: it feeds zlib from `input.data() + total_in` and treats `total_in == input.size()` as truncation. The loader fills that string by reading the entire file. For a UTF-16 container it skips the reader entirely: it runs `DecompressZlib` over the body, drops the UTF-16 BOM and converts everything to UTF-8 in one go. So memory grows with both the file and the inflated text. The 64 MB line check in `Refill` never applies on that path, because nothing is inflated in steps.

The fix is to let the reader pull its compressed bytes from the file itself, through a window of a fixed step (1 MB), starting at a given offset. The loader then only needs the file's head to decide the form before handing off the path and the separator offset. I prefer this to keeping `FromCompressed` and reading the file in chunks around it, because `Rewind` has to start over from the beginning. With a file-backed reader, restarting means seeking back to the saved start offset, clearing the window and re-initialising zlib, and nothing has to be kept. Since the window is refilled, `total_in` no longer indexes anything. I track a position inside the window instead, counting what was consumed as the step length minus `avail_in`. Truncation now means the window is used up and the file has reported end. The "damaged" check, no progress while input remains, is measured against the window.

UTF-16 bodies have to go through the same stepwise path, or the bomb problem stays. I inflate them into a separate raw buffer and convert only whole characters into the line buffer. A step can cut a code unit in half, so any odd trailing byte waits in raw. It can also split a surrogate pair: if the last whole unit has a high byte in 0xD8–0xDB and the stream has not ended, that unit waits for its partner. One step can then produce bytes but add nothing to the line buffer, so the loop continues instead of returning. It judges success by whether `end` moved, not by `produced`. The old code stripped the UTF-16 BOM by hand. After conversion it probably arrives as a UTF-8 BOM, which the existing leading-BOM skip should handle; that needs a check.

The line-limit error is currently just a message string. The loader needs to tell it apart from damage, for example so an older form that passes the text test is not re-read as plain text after a bomb. I add a flag, set where the limit fires and cleared on restart, with a `LineTooLong` accessor. Opening the file can fail, so the factory reports the reason through an error out-parameter and returns a reader with no lines. A failed seek on restart, or a failed read of the next window, sets the error "compressed body could not be read". I also lower the in-memory piece allowance from two pieces to one, so less is held before the spill file is used.

The loader side needs rework too. `SeparatorInBytes` and the whole-body `LoadContainerBody` go away. Older forms read the whole file only where that is still needed, the UTF-16 BOM plain-text case. The zlib-looking older form uses the file reader from offset 0.

Tests should pin down these behaviours. A body spanning several read steps must read back identically, and again after `Rewind`. A small zlib stream that begins with stored text and then inflates to more than 64 MB without a line end must fail with exactly "compressed body holds a line longer than 64 MB", both as a whole file and inside a UTF-16 container. In the UTF-16 container case the first lines should still load before the failure.